The document fuzz target only checks that reading, saving and reading again agree with themselves. A reader and writer that misread a file in the same way would pass. The target never compares what is read with what the file actually says. It does not cover a first line that is not UTF-8, which must now be shown as Latin-1 and saved back byte for byte. It does not cover a document whose logo text is longer than the logo's bound, which must be refused with its own message. And it does not cover a file exactly at the size limit, which must still open.

Today the harness writes the fuzz bytes to input.TXT. If the input ends in a NUL byte, it grows the file sparsely to QuenzWin::kMaxDocumentBytes + 1 and expects one message starting "“input.TXT” is not a logo document", an unchanged logo and no mFile. Otherwise it checks that the text holds no CR or LF, that rows equals the number of characters, that the logo survives a save and re-read, and that a second save writes the same bytes. These are all self-consistency checks. If the reader lost bytes of line 1 or misread a colour, the saved file would record that loss faithfully, and every check would still pass.

That gap matters now because the reader is changing. Line 1 is read as raw bytes. If it is UTF-8 it is decoded. If not, it is shown as Latin-1 and the bytes are kept in mLogoBytes, so SaveData writes them back unchanged. A text longer than kMaxLogoText is refused before the window changes, with a message starting "“input.TXT” was not opened: its logo text is longer than". The harness needs to know which of these cases each input falls into, and it needs an oracle that does not go through the window.

I don't want to reimplement the whole reader. Its tolerance for odd numbers or blanks is its own business, and copying it would just duplicate its mistakes. So the harness splits lines the way a file is split (CR, LF and CR LF alike, with a leading byte order mark dropped) and trusts only input in the writer's plain form. That means numbers with no leading zero, no "+", no "-0", within range; colours as three channels joined by colons; character lines as glyph, colour and position joined by commas. Only where a line parses that way does it demand that the read agree. Line 1 is checked always. The text must be the framework's UTF-8 decoding or Latin-1, and there must be one character per capital or digit byte. Counting bytes works in both encodings, since UTF-8 multibyte sequences never contain ASCII capitals or digits. For the text I reuse fw::IsUtf8 and fw::DecodeLine, because deciding what counts as UTF-8 is the framework's job.

After the first save I check that the written first line, up to the first LF, equals line 1 byte for byte. There is one edge case. If line 1 itself starts with a byte order mark, the reader will have stripped the file's mark in front of it, so the writer has to put one of its own before it. I also assume here that the writer ends lines with LF, which probably holds but is worth a look. The final comparison reuses those same saved bytes.

Two more inputs need a way to be reached. For the bound, tooLong is the decoded text's size in UTF-16 units against kMaxLogoText, which is the same measure the reader uses. Size wins over length when choosing which message to expect. For the size limit, an input that ends in byte 01 becomes a file of exactly kMaxDocumentBytes, which must open. Before growing it, I append as many empty lines as line 1 keeps bytes, plus one. That way the reader finds every character line it could ask for, and the sparse NUL tail becomes a last line it never needs. This pins the off-by-one at the limit. Because the harness reads line 1 from the grown file, an input with no line end keeps its 01 byte in the text, consistently on both sides.

Write changes to take a string_view and a target length, so the padded file can be passed in. I also need <charconv>, <optional> and <string_view> for the parsing.